Every CLI command that signs in again also fetches the user's details, even when it never uses them. `get` only downloads, and `run` only drives tasks that are already queued. That costs an extra request on each such run. Only commands that queue uploads should fetch the details, since they need the upload limit.

Right now `signInAgain` builds a `PasswordSignIn` from the remembered user, with `record` off, and calls `m_client.signIn`. That path always calls `fetchUserInfo` after the sign-in succeeds. `driveQueue` takes the queue lock and then calls `signInAgain`, so `run` pays for the fetch too. The details matter only for the upload limit, which is applied when uploads are queued. I'll let the caller say whether it needs them: `signInAgain` and `driveQueue` take a `Details` value, and I map it onto a new `userDetails` field on the request. `ClientSession::signIn` skips the fetch and the re-read of the account when that field is false.

The default stays `kRead`, and the request field defaults to true. That way every other caller keeps its current behaviour, and only `get` and `run` opt out, each with a comment explaining why. When the fetch is skipped, `userInfoFailure` stays unset. I should check that nothing after a `kNotNeeded` sign-in reads the nickname, level or upload limit. A test should pin down two things: `get` and `run` sign in without calling `fetchUserInfo`, and a `put`-style command still calls it and sees the upload limit.